The program accepts only single-letter options. Running it with --help or --version fails: it is treated as an unknown option and prints usage. Users expect the common GNU-style spellings. --help should behave exactly like -h, and --version should print the version and exit successfully. The existing short options, their messages and their exit statuses must not change.

Right now parseOptions loops over getopt with the string "+b:chl:no:qst?". Getopt has no notion of long options. Anything it does not recognise, a missing argument, or -h/-? lands in the default branch, which calls usage(0). I want long options without touching the short ones, so I'll switch to getopt_long with the same optstring, leading "+" included. That keeps parsing stopped at the first non-option argument, and every short letter keeps its case. The change needs <getopt.h>. The option table maps "help" straight to 'h', so it goes through the same path as -h. "version" gets a value above any character, 256 in an enum, so it can't collide with a short letter. Its handler prints versionText() and exits with 0, and is marked noreturn so the switch doesn't fall through into default.

I still need to check that versionText() exists and is declared where this file can see it. Getopt_long also accepts unambiguous prefixes like --vers or --he, which seems fine. A test should cover several cases. --version should print the version and exit 0. --help should match -h in both output and status. An unknown --foo should still end in usage. A long option placed after the first positional argument should be ignored.